The nearby-users screen builds its own position and follow requests from the core's action builders and reads their replies itself. The composer and messages screens do the same kind of thing. These shared user requests should go through the core's request methods, so that every screen sends and interprets them the same way.

Today `NearbyRequests` owns only a `SessionClient`. For `storePosition` it sends `CoreRequests::positionAction`, and for `follow` it sends `CoreRequests::followAction`. It then turns each raw `ParsedReply` into its own `PlainResult` inside `logNearbyOutcome`. That duplicates reply handling the core probably already does, and it lets the screens drift apart. I'll give the class a `CoreRequests` member, built on the same `m_client` so that everything stays on one session. `storePosition` and `follow` will call the core's methods. The header needs a forward declaration and the new member. The comments should point to the core's methods instead of spelling out "7801" and "3003".

The rounding to 3 decimals stays local through `wireRounded` before the call, because that is how this screen asks for the position. The comment should say so. `logNearbyOutcome` becomes a template over the result. Position gives a `PlainResult` and follow gives a `RecordResult`, so it only relies on `replied` and `failure`. A test should check that the rounded coordinates reach the wire. It should also check that success, refusal and transport failure log the same texts as before.